The test that checks a window's picture follows its screen's pixel ratio picks screens by list index. It assumes screen 1 is 2x and screen 2 is 1.5x, and it switches screens through the window handle. The test should also hold under QT_SCALE_FACTOR and whatever screen order the platform reports. It should move the window onto each screen the way a user would, and give the ratio time to settle before checking it.

Right now the data rows hand the test a screen index, and the test calls setScreen on the window handle for screens[index] and then screens[0]. It then checks devicePixelRatioF and the label's pixmap ratio at once with QCOMPARE. Two assumptions hide in that. The first is that the platform lists screens in the order 1x, 2x, 1.5x. The second is that the ratio update happens synchronously. With a global QT_SCALE_FACTOR every screen's ratio gets multiplied, and the order may not be stable either. Changing screens by position probably also goes through an event path that does not finish right away.

I'd rather describe each row by its design ratio, the value before any scale factor. At run time I can find the matching screen by comparing against the first screen's ratio times that design value, using qFuzzyCompare because the products are floating point. This still treats screens[0] as the unscaled 1x screen, which is the test platform's documented layout. I'll verify that both screens are found so a bad setup fails clearly instead of crashing on a null. To move the window I'll place it at the target screen's top-left plus a small offset, which is closer to what a user does than forcing a screen on the handle.

Because the screen change can be asynchronous, the two ratio checks become QTRY_COMPARE. The size check stays a plain QCOMPARE, since the pixmap has been updated by the time its ratio is right. The test should pin down that on both the 2x and the 1.5x screens, and again back on home, the window ratio, the pixmap ratio and the pixmap size (316×389 scaled) all match.